The wrapped-text tests only try hand-picked strings, so odd mixes of spaces, newlines, carets and colour-code characters at tight or zero widths go untested. Such inputs could make the layout loop forever, read past the end of the text, or make measuring disagree with drawing. We want broad coverage that every such text lays out, stays in bounds, and measures to the height it draws.

The existing test checks that MeasureWrappedText draws nothing and returns the height DrawWrappedText produces, but only for a few fixed inputs. The risky paths are the ones where a caret introduces a code such as ^F or ^0, where a text ends on a caret or mid-code, where a word is wider than the rect, and where the width is 0. These are the cases where a wrap loop can stop advancing or an index can step past the string. Hand-writing every combination is impractical, so I want a small deterministic generator. I use a fixed-seed linear congruential step rather than std::random so the sequence is the same on every platform and a failure can be reproduced from the printed text and width.

Each of 400 rounds builds a string of up to 23 characters from the alphabet "ab ^F0o\n" and picks a width from 0 to 39. It checks that the measured height equals the drawn height and that the reported widest line is not negative. It also calls the maxChars variant with values from -5 upward and DrawTextLine with random alignment and offsets, including negative ones. Those calls carry no explicit expectations; they are there so that hangs and out-of-range reads show up under a sanitizer or a timeout.